A layer is refused as soon as its sections, every profile's counted together, name more than 32 files. That makes a handful of modest profiles impossible: nine profiles of four files each, plus one base section, is already too many. Yet a flush only ever reads the base's files and those of the one active profile. I want the 32-file limit to apply to what one flush can actually read. A much larger limit should still cover the whole layer, because `check` reads every file. Error messages should name the profile that goes over.

Right now `check_entry_bound` puts the file of every base section and every profile section into one set. It refuses the layer once that set is larger than `kMaxLayerSectionFiles`, which is 32. The comment on the constant gives the reason: a flush that offers every section reads each file, up to 1 MiB a file. But a flush never sees all the profiles at once, only the base and the active one. So the bound is far tighter than the cost it guards against, and layers with many small profiles are refused for no real reason.

I'll split the one bound into two. `kMaxFlushSectionFiles` stays at 32 and limits what one flush can read. `kMaxLayerSectionFiles` goes up to 256 and limits the whole layer, because `check` reads every file and should stay short. Dropping the whole-layer bound entirely would let `check` grow without limit, so I keep it. The checks run in order: the whole layer first, then the base alone, then each profile. Each has its own message. The profile message names the profile, escaped the same way other names are.

The per-profile count needs care. A profile that keeps the base reads the base's files plus any of its own that are not already among them. A file the profile names again counts once. A profile with `base: false` reads only its own files. Every base file counts even if the profile replaces or disables its sections. That makes the count an upper bound, never below what a flush reads. I'd rather overcount slightly than simulate the merge here.

The existing `EntryNamesAreBounded` test has to follow. Its user layer is built with the flush constant. The repo layer adds profile `q` with one new file, which now fails the per-flush check rather than the layer one. So the degraded warning should read "under the profile `q` its sections name 33 files, more than the 32 one flush may read".

A new test should pin the edges. Some layers must load:
- one guard, one base section and nine profiles of four files each: 37 files in all, but 5 per flush;
- 28 base files and profiles of 4 each, which is exactly 32;
- 32 base files with a profile that names the same 32 again;
- 32 base files beside a `base: false` profile with 32 of its own.

Others must be refused:
- 29 base files and profiles of 4 each, naming profile `p0` at 33;
- a base of 33 files;
- nine profiles of 29 files each, which fits per flush but totals 261, over the 256 for the whole layer.

That the first profile reported is `p0` probably depends on the profiles being iterated in name order, which I should confirm.

The test runs a list of user layers, each expected to load or be refused with a message after the user path. That is the same shape as the loop in `GrantsAndHoldsNeverShareAFile`, so I'll move it into the fixture as a `UserLayerCase` struct and an `expect_user_layers` helper over a fixed-size array, and use it in both tests. While I'm there, the grants test gets cases for the safe file names that now carry a hash for non-ASCII characters. Guards or profiles whose names differ only outside ASCII should load. A guard literally named `____-085ca7fb41c7cd2b` must be refused, since it collides with the mapped name of `強制禁止`.